Today the log tracker ends the process from deep inside its helpers when something goes wrong: the source file cannot be opened, the destination is the source itself, is not fit to be a track, or cannot be opened. The wanted outcome is for every such failure to come back to `run_log_tracker`, which says the reason, waits for a key, and returns status 1. Then each step can be tested and the run ends in one place.

At present `choose_source` returns nothing. In the one-pass mode it calls `open_source_or_end`, which probably ends the process when the file is missing. After that, `run_log_tracker` prints "Will generate", checks `is_same_file` against the source and calls `end_with_failure` if they match, then calls `refuse_unfit_destination` and `open_track_or_end`. Each of these ends the process itself. The shared dialogue code is moving to a `Failure` value and `std::optional<Failure>` returns, with `failed_run` printing the line, beeping if asked, waiting for a key and returning 1. So this file has to stop calling the old helpers, which no longer exist.

I make `choose_source` return `std::optional<Failure>`. The one-pass branch returns whatever `open_source(name, file)` gives. I assume that helper returns an optional failure, but I still need to check its signature. Both follow modes return nullopt. For the destination I use `open_destination` with an `OtherFile` naming the source and the same "Is the source file and cannot be the destination" line. That keeps the old order: print, same-file check, fitness check, open, refusal. I write it that way so the log tracker does not repeat a sequence that the live tracker already shares. If a test is added, it should check that a one-pass source that is missing, and a destination equal to the source, each give status 1 with the expected line. It should also check that the follow modes do not fail at the source step.